The registry editor's menu item and its "library cannot be loaded" message are defined as string numbers in the shared string table header, next to the workspace's own help and file messages. Only the main frame uses them there. I'd like the shared header to carry only strings that are actually shared, with the main frame keeping its registry editor text numbers to itself and behaving exactly as before.

Today CMainFrame::createMenus labels the Tools entry with text(str::RegistryEditorItem), and openRegistryEditor builds its error from text(str::RegistryEditorMissing), filling the two "%s" placeholders in order with the library path and the launch error. The numbers live in the str namespace together with RegistryEditorTip, so a shared header has to know about a single window's feature. I'll move 9901 and 9902 into the anonymous namespace of the main frame as kRegistryEditorItem and kRegistryEditorMissing. The comment records that the tip is 9900, so the three numbers stay linked even though the tip gets no constant here. The resource numbers do not change, so mainString returns the same text. I could leave a forwarding alias in the header, but that keeps the coupling I'm trying to remove.

Removing RegistryEditorTip from the header means I have to search the project for any remaining str::RegistryEditor* reference, because one left behind will break the build. While I'm doing this cleanup I also want one exported hexDigit in place of the two identical file-local copies. A test should check that the menu item text and the missing-library message, with both placeholders filled, come out the same as before.